On a lossy link, setting up peer paths for a game stalls. When the connection carrying a candidate poll or post loses its first segments, the request hangs until the HTTP client's general time-out runs out. Until then no other candidate request can go through. A failed post of this program's addresses is not retried, so the peer may never learn them. Candidate requests should give up early and try again on a fresh connection, so the exchange keeps moving. The peer-path logic should also know whether a relay server was given at log-in.

Today TSessionPaths sends candidate polls and posts through its lobby requester, which uses the HTTP client's own Timeout. That client setting is long, which suits other lobby calls. Candidate polls, though, are asked again at the next tick anyway. A poll whose connection stalls on a lossy link holds the requester busy for that whole time, and everything queued behind it waits. Post, on failure, only logs and drops the blob, so one lost connection can leave the peer without our description for good.

I don't want to change the client's Timeout, because other requests share that client. Instead I give the candidate requester its own limit through the new SetTimeout, kCandidateRequestMs, set in the constructor. A stalled poll then ends on its own, the next tick asks again, and the next request runs at once. For posts, waiting for a tick is not enough, because nothing re-posts. So Post takes a tries count, and the lobby.post callback passes kPostTries. The error handler calls Post again with tries - 1 while more than one try is left. It retries only on an error the client raises, not on a refusal from the lobby, since a refusal would just be repeated.

The retry closure has a lifetime edge. It captures addressee, blob, tries and the game number at posting time. It re-posts only if paths_ still exists and gameNumber_ still matches, so a post from an ended or replaced game isn't resent into the new one. When the tries run out it falls through to the existing log path.

In the same place, Begin now tells TPeerPaths whether the ends ask a server. It does this through SetServerGiven, using the keeper's turn credentials and whether RelayServer accepts their server. TPeerPaths can then gather again when a server was given but no server-derived address arrived. The header declaration of Post changes with the new parameter. Tests should pin three things. First, a requester with its own short time-out ends a stalled request within about that time and runs the next. Second, the client's Timeout stays unchanged. Third, probably, a failed post is retried once, and is not retried after End or a new game.